The SCORE pass repoints the design library's read block at the SCORE data set and puts it back afterwards. It does this with its own inline code that resets and frees the block's read vectors and records. Other passes that point the library at a held-out data set need the same handling. That logic should live in one shared place in the data layer, so every pass drops and frees the per-data-set read state the same way.

Right now `pointAt` sets `rb->data` to the SCORE data set and nulls the formatted and plain vectors and records. That makes the library declare new ones on its next read. `restore` releases what was declared. It calls `xvgett` on each non-null vector, and it frees each non-null record through the default pool of `v_global_gcb_anchor`. The records are freed only when that anchor exists. Then it copies the saved block back. This is knowledge about how the read block owns its data, and it belongs in the data layer, not in this file.

I plan to add a pair of functions to the data header: one to point a read block at a data set and one to release it. The header forward-declares `LevReadBlock` for them. Here I'll call the pair and include `data/vsfdata.h`. The release has to keep the current null checks, including the missing-pool case, and it must still run before `*rb = sv->block`. Other places that repoint the read block probably need switching to the pair as well; that still needs a look. A test should run a scored pass twice. It should check that the predictions match and that the training data reads correctly after the restore, with no leaked or double-freed vectors or records.